Today, measuring depth quality re-judges every frame in the window on every call, so its cost grows with the frame count. The result can also shift as old frames age out. Each frame should instead be judged once, as it arrives, against the surface of the frames before it. The window should know which surface kind it is measuring (wall or sphere), so that changing the kind starts afresh. This keeps live measurement cheap and the results stable.

Now measure takes the window, the target kind, a channel count and a ground truth. It builds a surface: the median range for a sphere, a plane for a wall. It takes the gate from the newest frame's errors and, for a wall, fits the plane again without the outliers. All of this is redone on every call over all N frames. To judge a frame on arrival, the window has to know the target when push runs. So the kind moves into the window through set_target, and the target parameter drops out of measure. The window then keeps per-frame sorted ranges, inlier flags and inlier_sums, and measure combines those sums instead of rescanning pixels. The alternative of passing the target to push would let frames in one window be judged against different surfaces. That is why set_target must empty the window, just as a new size or region does.

Every caller has to change. That covers the tests, the benchmarks' channel_spread and metric_cost, and the menu, which then reads the kind back from the window when it saves metrics. The first frame has no earlier frames, so it is judged against its own surface. An empty window must still give zero frames from measure. The window test should pin down that set_target empties the window, and that a new region still does so afterwards.